The project's source and tests are written in two whitespace styles. Trailing comments after code are sometimes set off by two spaces and sometimes by one. Closing-namespace comments use two spaces. Columns of aligned comments line up at different widths. Some long expressions run far past the line length used elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across the codebase, applied mechanically, with no change to behaviour, error codes or test expectations.

In this header, the ErrorCode namespace lists the grammar's error constants, from kNoData and kDictionaryStart at -1 down to kStringUnterminated at -15. Each has a trailing comment, and the comments are aligned to a column padded wider than the longest declaration needs. The closing braces of ErrorCode and json carry their comments after two spaces. The other files in the same sweep follow the same pattern: member comments in the reader class, test-case comments, the Kind enum, and the closing namespace comments. So the cause is not one file but the lack of a single agreed format.

I am reformatting everything in one pass under one formatter style rather than hand-editing a few places, so later edits stay consistent. In that style a trailing comment follows a single space, or is aligned one space past the longest line in its block. Closing-namespace comments take a single space, and template heads sit on the same line as the declaration. Empty inline bodies become "{ }", and overlong lines wrap. For this file that means the ErrorCode comments re-align to one space after the kDictionaryDelimiter and kStringUnterminated lines, which are the longest, and both closing braces lose a space.

The edge case is that nothing semantic may move. Every constant keeps its name and value, including the shared -1 of kNoData and kDictionaryStart and the gaps at -6 and -10. Tests that compare codes, such as the -12 check for invalid UTF-8, must pass unchanged. I also need to confirm that wrapping string literals in the tests, for example "a\xEF\xBF\xBD" followed by "b...", still concatenates to the same bytes. The existing test suite passing without edits to any expectation is the check; no new test is needed.